The core can only describe the live value of a parameter. A host often wants the text for some other value it is about to set, and today that means changing the live value just to read it back. The core also has no single way to capture and bring back a session (the current program, every live value and the bypass switch), and it cannot tell a host how long the output keeps sounding after the input goes quiet. Each host adapter would have to work these out on its own. The core should answer all three questions the same way for every host.

Right now `showValue` and `valueText` are member functions that take an index and a sample rate. Underneath, `shownNumber` reads `live(index)` itself, and the switch case asks `switchIsOn(index)`, which also reads the live atomic. The display logic is tied to the live value, so no one can ask how 0.3 would read without first storing 0.3. Storing a value only to read its text would touch the atomics the audio thread reads, and it would change the sound, so that approach is out.

My plan is to move the formatting into static functions that take the normalized value as an argument: `showValueOf`, `valueTextOf`, and a static `shownNumber(index, value, sampleRate)`. The existing `showValue` and `valueText` become thin inline wrappers that pass `live(index)` in. Every current caller keeps its behaviour, and there is still only one display path. In the switch branch, `switchIsOn` has to give way to `kelvorn::wall2IsOn(value)`, because a static function has no live state to consult. I also want a static private `isParameterIndex` so the inline wrapper can use it in the header. That means pulling ParameterMapping.h into the header.

One edge case needs care. `valueText` has to check the index before it calls `live`, because `live` indexes `liveValues` directly. So the wrapper passes 0 for an index that is out of range, and `valueTextOf` then returns empty text through its own check. `showValueOf` still indexes `kParameters[index]` without a check, exactly as `showValue` did, so callers must pass a valid index.

For saved state, `settings()` fills a `SavedSettings` (from SavedState.h) with the current program, every live value and `isEnabled()`. `restore` runs in a fixed order: first `setProgram`, then `setParameter` for each saved value, then `setEnabled`. Switching program after the values would overwrite them. Going through `setParameter` writes the values into the restored program the same way a host's parameter changes do, so the saved state and the program never disagree. The comment will say this runs on the host's main thread, or while no processing runs.

For the tail, a host that stops calling an effect at rest needs a figure. If wall 2 is on, its loop can feed back indefinitely, so the honest answer is "endless", which I'll encode as -1. If wall 2 is off, the figure is `kCapacity / 2 + 2 * kPitchFrameSize`. That is probably the longest delay plus the pitch stage. I still need to confirm that it also covers the fades the comment promises. The state of the switch decides which answer applies, so `tailFrames()` reads `switchIsOn(kW2Enable)`.

Elsewhere, the adapters should take names and groups from the shared parameter table rather than keeping their own copies. The .cpp file gets the matching static definitions and the new save and restore code.

Tests should pin down several things. `valueTextOf` on a value other than the live one must leave the live value unchanged. `valueText` must equal `valueTextOf` called with the live value. The switch must read "On" or "Off" from the passed value. An out-of-range index must give empty text. A `settings` and `restore` round trip must bring back the program, bit-exact values and bypass, including when the program differs from the saved one. `tailFrames` must flip between -1 and the fixed count as wall 2 toggles.